Opening a station list can hang when its tracks sit on a slow, sleeping or unplugged drive. Before the list shows anything, every track's file is looked at to confirm that its stored loudness still belongs to that file. Reading the list should not wait on those drives. Each track's stored loudness should still be confirmed or dropped, but the outcome must match what an up-front check gives today. Any row the window has not got to when it closes must be saved back exactly as it came, with no measurement lost and no backup made.

Today ReadTrack calls LoudnessStamp(track.FileName) for every Music row while the list is being parsed. It believes Loudness only when LoudnessOf matches that stamp. When the file can't be looked at (an empty stamp), it keeps the Loudness text among the unknown attributes so that it survives a save. ConversionController::LoadStationList already reads on a background job, but that one job touches every track's file before anything is posted back. One drive that is slow to wake holds up the whole list.

I'll add an option to ReadStationList that skips the file comparison, StoredLoudness::CheckLater. CheckNow stays the default, so other readers behave as before. I'll also add SettleStoredLoudness(track, stamp), which the caller runs per track. The window's existing per-track check in StartCheck is where the file gets touched anyway, so it settles the loudness there and hands the settled TrackRequest to TrackChecked. I'm choosing this over moving the whole read off the file system some other way because the check job already runs per track and already stops cleanly on close. With CheckLater, ReadTrack keeps any loudness that parses, is plausible and has a non-empty LoudnessOf, along with its stamp. Settling then keeps it if the stamp matches, drops it if the stamp differs, and keeps the list's text if the file can't be looked at. Unknown attributes now always keep the Loudness text, since the track may still need it written back as it came until settled.

The subtle part is ForgetDisagreeingLoudness. Before, stale rows were already gone by the time it ran, so keying by file name alone was fine. With the check deferred, a row measured on an older state of the file survives reading. If it disagrees with a current row, keying by name would wipe the good measurement too. So I'll key by the pair of file name and stamp. Rows naming different states of a file can't all be right, and the file itself settles which one is. The old disagreement rule still applies within one state.

Edge cases to keep straight:
- A stale stamp alone must not count as an unusable list, so no .bak appears.
- A track whose file is away goes back out with its Loudness and LoudnessOf and any unknown attributes in order.
- A replaced file's row loses its measurement once settled.
- An unsettled track read before the file changed still reports the stored value until someone settles it.

Whether TrackChecked writes the settled loudness into the row properly still needs a look when I wire it up.

The tests should run both ways of reading, plain CheckNow and CheckLater followed by settling every track, and demand identical tracks. I'll use a small table of readers over the existing range/ownership test, the disagreement test and the unknown-content round trip, and move AsLoaded up so every test can use it.

The disagreement test gains a third file with a stale row at -30 and a current row at -25. The stale one must come back nullopt and the current one -25 under both readers. A new test should read three rows with CheckLater: one kept, one replaced, and one on a path that doesn't exist. It then checks three things. Writing back before settling reproduces the document byte for byte. The folder contents are unchanged. After settling, -11.5 stays, the replaced row drops its Loudness, and the absent one keeps its Loudness="-13.5" LoudnessOf="3:4" Colour="red" in the written XML.